The file helpers that save, load and stream file content each call the raw Windows file-open API and spell out every argument by hand: access, share mode, security attributes, creation disposition, flags and template handle. The same pattern is copied into the archive writer, the copy-to-target code and the diagnostics helpers, so share modes and flags drift and are hard to check. Every file open across these places should go through one common way of opening a file, with named share modes and flags. What each open does today, and the errors it reports, must stay the same.

Each open in this file builds its own handle. SaveBytesToFile asks for write access, lets others read, and always creates the file, so an existing file is truncated. LoadFileBytes asks for read access, lets others read and write, and opens only an existing file. ReadFileContent opens the same way but also passes the sequential-scan hint. All three wrap the result in ScopedFileHandle and pass null for the security attributes and the template handle. The two throwing paths build an EToolError from ::GetLastError() right after a failed open. The archive writer, the copy-to-target code, TRawOutputFile and IsFileBusy repeat the same shape, and several of them are moving to a shared replacement mechanism at the same time. This is the point to send every open through one helper in its own header.

A local wrapper in this file would leave the other callers with their raw calls, so the helper belongs in a separate header that all of them include. It takes a path, an access mask, a named share mode, a disposition and attributes or flags, and it returns a ScopedFileHandle, so the existing `!file` checks and `file.Get()` keep working. I want names for read sharing, read-write sharing, the sequential hint and opening a link itself, so the call sites read the same everywhere. The constants must map to exactly the bits they replace. The helper must also leave the last error untouched when it fails, because the error messages depend on it.

Beyond swapping the three opens here, every other file that opens files needs the new include. A test should show that SaveBytesToFile still overwrites an existing file and that LoadFileBytes can read a file another handle has open for writing. A missing file should still make LoadFileBytes throw with the system error code, and should make ReadFileContent return false.